The spoken table lines have the move keys F2, F3 and F4 fixed in their text. If an action's shortcut is different, a screen reader still names those three keys. That misleads blind players. The spoken lines should name whatever keys the new-deal, one-more-card and stand actions actually have.

Today NextMoves builds its sentence from two translated strings that have "F2", "F3" and "F4" written into them. TableLine and NoMoveLine use that sentence. Tfrm_Main's keyPressEvent, which catches a disabled move key, and AnnounceTable call those two without any knowledge of the actions' shortcuts. So the speech can disagree with the keys. I'll make the keys a parameter: a small MoveKeys bundle for new deal, one more card and stand. Tfrm_Main fills it from aUj, aLapot and aMegall through KeyNames on their current shortcuts. The translated strings get %1/%2 placeholders and translator comments saying which key each one is.

This changes the signatures of TableLine and NoMoveLine. Every caller has to pass keys, including both call sites in Tfrm_Main. The header only needs a forward declaration. Translators have to redo those strings. The tests should feed F2/F3/F4 explicitly and keep the same expected text. They should also keep checking that a player name like "%1" is spoken as typed, since the key sentence is now itself filled in with arg.